Two problems. First, running the program as a service (`--headless`) or in a scripted run writes the login autostart entry into the user's autostart directory, because AutoRun defaults to on. The next graphical login then starts the desktop program unasked. Only the desktop program should keep that entry.

Second, a mistyped `--home DIR` is accepted. The run probably goes ahead against a directory that does not exist. It should be refused with exit code 1 and a message saying the directory does not exist, and nothing should be started or created. The `--help` text should say that the directory must exist.

Today `main` resolves `programDir` from `--home` and then goes straight to `SingleInstance` and `Subsystems`. It builds the engine config with `DefaultAutostartDir()` whatever the mode. The existing test confirms the result: a `--headless` run leaves `autostart/Ostv.desktop` under XDG_CONFIG_HOME. That is wrong for a service. A systemd unit or a cron job would quietly arrange for the GUI to launch at the next login. `--home` is not checked at all. A typo probably lets the run carry on in a nonexistent directory, and it could even write an autostart entry whose `--home` argument points at that directory.

For autostart I pass an empty autostart directory to `engineConfig` unless the `windows` flag is set, which I take to mean the desktop program. I prefer this to turning AutoRun off in the settings. The user's AutoRun=1 must survive, and the desktop program must still honour it. The engine probably treats an empty directory as "don't manage the entry", but that still needs a look. For `--home` I check `QFileInfo(programDir).isDir()` right after resolving it and before `SingleInstance`, so no lock, log, ini or autostart directory is created. I print to stderr and return 1. The usage text for `--home` gets the same rule.

In tests, the headless test now expects the ini to be written but the entry to be absent. A new test runs both `--headless` and `--once` against a missing home. Each must exit with 1 and say "does not exist", and afterwards neither the directory nor the autostart folder may exist. The existing autostart-entry test has to switch to the desktop program under offscreen and wait on `--status` instead of the headless readiness wait.